Other parts of the program need to know whether SDL is running on a video driver nobody can see, the dummy or offscreen one. Today only the renderer-choice code can answer that, privately. The answer should be available outside it so every caller checks headlessness the same way.

Right now the check sits in an anonymous namespace as isHeadless. It reads SDL_GetCurrentVideoDriver and returns true when the name is "dummy" or "offscreen", guarding against a null driver. Its only user is rendererOffer, which stores the result in offer.headless. Because it has internal linkage, nothing outside this file can call it. Another caller would have to copy the string comparison, and two copies can drift when a new headless driver name turns up. So I'm moving the function out of the anonymous namespace and giving it an external name, IsHeadlessVideoDriver. I'm declaring it in the header next to createRenderer with a short comment. The body stays the same, and rendererOffer calls the new name.

I'm not sending callers to rendererOffer to get headless instead. Callers that only want this bit shouldn't have to build the full offer, which also lists render drivers and reads GL facts. A null driver still counts as not headless; that's probably what SDL returns before the video subsystem is set up. Callers elsewhere still need a look to switch over to the shared function. A test should set the dummy driver, initialise video, and expect true. It should also expect false when SDL has not been initialised.